When a drawdown calculation overflows, the error points the user to the wrong window. It is only blamed on the wells or the points when one of their numbers is already infinite. A finite value that grows too large inside the calculation is blamed on the aquifer data: a far-off coordinate whose square overflows, a huge pumping rate, or a chart extent too wide to divide into grid nodes. The user is then sent to fix the wrong table. Each overflow should name the quantity that actually caused it: the aquifer, the time, a well, the point or grid node, or the chart extent.

Today `abatimiento_comprobado` wraps most inputs and intermediates in `comprobado`, and ends with a plain `dividido`, so an overflow error carries only its code. `origen_del_error` then has to guess from the inputs. If the time is not finite, it blames the points. If the well has a non-finite diameter, position or out-of-range rate, it blames the wells. If the point's coordinate columns do not read as finite, it blames the points. Everything else falls to the aquifer. That last branch is the cause of the complaint. Finite values of 1e200 pass every input check, yet `dx * dx` overflows, and the user is sent to the transmissivity.

The error itself should record what made it overflow, because only the step that fails knows which operands were large. The error type gets a cause, which defaults to unknown so other throw sites still compile. Each checked step in the drawdown names its cause. The position difference and the distance are blamed on whichever of the well and the location lies further out, compared by `magnitud`. When `distancia_efectiva` replaces the distance with the well's radius, the cause becomes the well. For products and quotients that mix quantities, I pass the candidates to `culpable`. It probably picks the one whose size explains the overflow, and it marks the denominator terms T and the time so that a tiny value counts there. The rate goes through a small `gasto` helper that re-tags a failed strict read as the well's. The running total over wells is blamed on the well, and the caller sets `e.pozo` on it.

I could keep the old approach and make it check magnitudes instead of finiteness. But that only moves the guesswork, and it still cannot tell a large coordinate from a small T in the same quotient. Recording the cause at the failing step is more direct. It also lets me drop the checks on each input: an infinite or overflowing operand still makes the checked result non-finite, so one check per step is enough. `funcion_pozo` no longer needs a check, because its value stays near 745 at most.

Outside this file, `escala_automatica` and the grid `coordenadas` throw with the extent as the cause. `origen_del_error` maps each cause to a window: time goes to the points, the well to the wells, and the aquifer or an unknown cause to the aquifer. A location goes to the points when there is no node. For a grid node or the extent, it goes to whichever table holds the largest coordinate. The `argumento_no_valido` branch keeps its logic but inlines the well lookup. I still need to look at how `comprobado`, `dividido` and `culpable` take a cause, and at how `magnitud` behaves with a NaN coordinate, since `fmax` skips NaN.

Tests should pin each case. A huge point coordinate should lead to the points. A huge well coordinate, diameter or rate should lead to the wells. A tiny T should lead to the aquifer, and a huge time to the points. Grid node and axis-scale overflows should lead to the table with the larger coordinate. The drawdown values for normal inputs must not change.